When the mixer reports an error or asks a question partway through a stream step (opening, saving, restoring, expanding), its "Please Wait" progress window stays up behind the message box. The user sees an empty, stale window. The progress window should be gone whenever a message box appears, and tests should catch it if one is left behind.

Right now each mixer source file defines its own small progress holder (TMeProgress, TMlProgress, TMrProgress, TMoProgress). Each one creates a TFileProg, shows it, and deletes it by the time its scope ends. Any MessageDlg called inside that scope before the window is deleted therefore appears on top of a visible progress window. The mixer side is moving to a shared TMxrStepProgress that registers its progress window in fStepProg, plus a TMxrDlg::MessageDlg that hides it first.

In this test-driver header I need a way for tests to see what was on screen at each box. I'll add WindowsAtMessages, one entry per message and kept beside Messages. Each entry lists the caption and dynamic type of every showing form, so MixerTest's TearDown can fail on any TFileProg and name the box it stood behind. I'm also declaring KvMouseLeave, which delivers only a leave event with no prior move. That matches how the window system reports the pointer leaving a control.